On GTK, a number-only edit box applies its digits-only filter to every text insertion. That includes text the program's own logic sets. So a value that the logic writes into such a field, for example one with a minus sign or a decimal point, gets stripped or mangled. Windows' ES_NUMBER restricts only what the user types. The GTK port should behave the same way: filter typing, and show the logic's texts exactly as given.

Right now, when Build makes an Edit with item.numbersOnly, it connects KeepDigitsOnly to "insert-text" and throws away the handler id. Quietly blocks only control.handler, the user-action "changed" handler, around our own programmatic changes. The filter stays active during those changes, so gtk_entry_set_text and friends still go through KeepDigitsOnly and can lose characters. The destructor also disconnects only control.handler, which leaves the filter connected on a widget that may outlive the surface. That one is harmless because the filter has no user data, but it is inconsistent.

I'll keep the filter's id in a new field, filter, on Control, next to handler. Quietly will then block and unblock both ids, and the destructor will disconnect both, skipping any that are zero. I'm not going to unconditionally drop the filter or add a flag that the callback reads. The block/unblock pattern Quietly already uses is the natural fit, and it keeps KeepDigitsOnly unaware of whether the caller is us. Non-number edits and other kinds leave filter at 0, so nothing changes for them. A test should set a non-digit string such as "-12" on a numbersOnly edit through the logic path and see it unchanged. It should also simulate typed insertion and check that non-digits are still rejected, and that no "changed" notification fires for the programmatic set.